Opening large files spends much of its time on the main thread. The read-ahead thread only expands each page and checks its framing. The load then walks the same records again to cut them. Expansion also grows its output one run at a time.

I want more of that per-page work done ahead, off the main thread, so that a load does less. The results must stay exactly the same: the same records, the same framing verdict, and the same behaviour on damaged or hostile pages.

Right now the header offers two things on an expanded body: `TpsPageFramingOk`, which only answers whether the records fit, and `TpsCutRecords`, which cuts them into the lists. A prepared page runs the first on the read-ahead side. The main load then does the second, walking every length and shared prefix again. I want one walk that can run during preparation and whose output the load can reuse.

So I'm declaring `TpsWalkRecords`, which fills a reusable `TTPSWalkedRecords` with each record whole, shared prefix included. Each item carries its index, start, length, header length and flags, over one byte buffer. It returns true exactly when `TpsPageFramingOk(body, count)` would, so preparation can use it in place of the framing check rather than in addition to it. It must cut as the load cuts: a damaged length ends the walk, and a first record lacking both lengths throws. Because of that throw, preparation should walk only when the count is nonzero, the body has at least 5 bytes, and the first byte has both top bits set. Otherwise it falls back to the plain framing check.

A hostile page whose records each share many bytes can make the walked data balloon. Preparation should therefore drop oversized results and let the load walk that page itself.

Both the walked buffer and the cache page's Bytes may now hold slack beyond the data, because the new expansion keeps a short-run margin. The comments should say "and more". The cache's `scratch_` probably becomes unneeded, but I still need to check how `Load` uses it. Tests should pin two things: the sized expansion matches the plain run-by-run one on random bytes, and the walked records equal what the load cuts, with the same true/false result.